A run writes several result documents, but each one is replaced on its own. If the program fails or is killed partway, some documents come from the new run and some from the previous one, and nothing shows which is which. A kill can also leave hidden temporary files beside the documents for good. I want the documents of one run replaced as a group. A failure while writing should leave every document as it was. A later start should be able to settle a killed replacement so the documents all come from one run, and should clear away stray temporaries.

Today `ReplaceFile` writes one file to a temporary beside the target. The temporary's name ends in `.tmp-` plus a random number. The code then renames it over the target and syncs the folder. On failure the temporary is removed and the target stays untouched, but only for that one file. The result documents go through this one at a time, so a run that dies between documents leaves a mixed set. Because the temporary names are random, a later process cannot tell a leftover from a live write or link it to a target. A kill during `ReplaceFile` therefore leaves litter that nothing cleans up.

I plan to split the work into two phases. First every file is written to its temporary, with permissions copied from its target. Only then are the files renamed into place, in their given order, with a folder sync after each rename. These temporaries need fixed names, the target's name with `.pending`, so that a settling step can find them without any extra state. The order of the renames then acts as the journal. If the first target's pending file is gone, the renames had begun, and every remaining pending file should be renamed forward. If it is still there, no rename happened, and all pending files are removed. I prefer this to a separate marker file because it adds no extra file to write and sync. It does depend on the settle call getting the targets in the same order as the write, and the header comment must say so. Fixed names also assume that only one writer handles a given set of targets at a time.

Edge cases come next. If a write fails, the code removes the pending files up to and including the one that failed, then raises `FileWriteFailed` naming that target. Only `std::system_error` is caught, so I still need to check that `KeepPermissionsOf` and the writer throw that type. A failed rename raises at once and does not roll back. By then the targets before it are already replaced, so only a settle can repair that state. Settle syncs just the first target's folder, which probably assumes all targets share one folder. It also removes any entry whose name begins with `.` plus the target's name plus `.tmp-`, which clears what `ReplaceFile` left behind.

Beyond this file, the header gains `FileContent` and the two declarations. The document-saving code collects all documents and calls the group write once, and it exposes a settle entry point. Tests should pin down several cases. A writer failing on the second file leaves every target unchanged and no pending files. With the first pending file gone but a later one present, settling renames the later one. With every pending file present, settling removes them all. Stray `.tmp-` files get removed, and unrelated files in the folder are left alone.